The trip-time command only prints its results as text: one current/time pair per line, formatted or raw. Scripts and other tools that consume these results have to parse that text. A `--json` option is wanted that prints the whole result as one JSON document. It should hold the relay settings (curve, pickup, dial, instantaneous setting or null when none applies) and the list of computed points, so the output is easy and reliable to consume from code.

At present `trip_args` recognises `--raw`, `--inst` and the other options. `trip_text` loops over `cmd.ic`, calls `cmd.rel.calc(ic, cmd.lim)` for each current and joins the results through `trip_line`, which gives tab-separated text. I'll add a `--json` switch that sets a new `json` field on `tTRIPCMD`. The struct definition lives in the header, so the field and its default of false probably go there. `trip_text` then returns early and hands the work to a separate `trip_json`. I'd rather not add a third branch inside `trip_line`, because JSON needs one document that wraps everything, not one fragment per line. I'll build the output with the `tJSON` builder from foundation/json.h instead of joining strings by hand, so quoting and number formatting stay consistent. `--raw` has no meaning once JSON is chosen.

The field "instantanea" carries `cmd.rel.cor_ins` only when `cmd.lim` is set and is null otherwise. That matches whether the instantaneous limit enters `calc`. Tests should check that the output is valid JSON with the expected keys, that the value is null without `--inst` and numeric with it, and that each point's "tempo" equals what the text mode prints. I also need to confirm how `tJSON` renders infinite or NaN times and an empty `ic` list.